The report preview draws its pages with its own loop, separate from the path a real print job uses. What the preview shows, or what gets printed from it, can therefore drift from what printing produces. The preview should render every page exactly as a print job would, on the report's own paper size and orientation. If drawing fails, the user should see an error message, not a silent or half-drawn preview.

Right now `TQuickRep::Preview` sets the printer to the report's `PaperSize` and `Orientation`. It then handles `paintRequested` by opening a `QPainter` and calling `Report::DrawPage` for each page up to `PageCount()`, with `newPage` between pages. That loop repeats, by hand, what `TPrintJob` already does. Any setup the job performs for a page is probably skipped here. It is also unclear whether the loop and the job agree on viewport scaling. I'd rather have the handler build a `TPrintJob` on the target printer with `ReportTitle`, `Add(*this)`, and `End()` it, so preview and printing share one drawing path. An `Exception` thrown by the job must not escape a Qt slot. I catch it and report it through `Seams::ShowMessage` with the dialog as parent, using the error kind and the message text.

The test uses the existing setup hook to reach the `QPrintPreviewWidget`. It forces `updatePreview`, reads `pageCount` and `orientation`, then accepts the dialog from a zero-delay timer so it never blocks. For a three-page A3 landscape report, it should confirm there are three pages and the orientation is landscape.